When the process that owns a shared-memory ring dies without closing it, consumers have no way to notice. They can sleep or wait forever on a segment that nobody will ever write to again. The header should say who owns the segment, in a way that still holds when pids are reused or live in another pid namespace, so a consumer can tell its peer is gone. Separately, a segment whose stored capacity differs from what this side expects should not be accepted as matching.

Today the ring header carries magic, version, capacity, the read and write positions, the closed flag and the wake word at offset 36. That leaves the rest of the 64-byte header unused. header_matches checks only the magic and the version, so a segment sized for a different capacity is still accepted. The capacity word is there to compare, so I fold it into the check through a small header_capacity accessor that does an acquire load. I am placing the owner record in the spare space: the pid at 40, the start time at 48 and the pid-namespace inode at 56. The layout changes, so the version goes to 3, and the header-layout test has to expect 3.

A pid by itself is not enough. Pids get reused, and a pid means nothing outside its own namespace, so the record also carries the start time and the namespace inode. The owner writes the start time and namespace first with relaxed stores, then publishes the pid with a release store. A reader acquires the pid, reads the other two fields, puts an acquire fence, and reloads the pid. If the pid changed in the meantime, the fields may come from two different records, so the reader reports pid 0, meaning no owner. That is also what zero-filled memory reads as before anyone attaches.

The callers that fill and check this record live elsewhere and still need a look. Tests should cover the capacity mismatch and a round trip of the owner record.